Several lines in this reports source file run past the column limit that the rest of the codebase now follows. The turnover query's select and the loop over currency rows in activeCurrencyFlags are examples. Rewrap them to match the project's formatting, with no change to the generated SQL or to behaviour.

Two spots here are too long. In turnoverQuery, the select prefix and the call to currencyFields("o", 1) sit on one line. In activeCurrencyFlags, the range-for over db.valueRows(...).rows carries the whole select on its header line. Other sources are being rewrapped to the same narrower width, which probably comes from a shared formatter setting. So this file should look like those: break before the concatenated currencyFields call, and move the range expression of the for loop onto its own continuation line.

This is whitespace only. The string literals, the order of concatenation, the bound parameters {from, to}, and the flag-indexing logic that checks isCurrencyId and writes flags[id - 1] all stay exactly as they are. No test needs new assertions. The existing report tests, if any, should pass unchanged. I only need to confirm that the build still compiles and that running the formatter over the file leaves it untouched.